Status bar panels and labels can overflow. Panel sizes come from configuration and data keys, and label captions can be very long in a large font, so widths and positions can add up past the range of int and wrap into nonsense. Layout should instead cap every control's width, height and edge at the largest extent the native widgets accept. Test-only counters such as action client counts and align counts should also leave the public interface of the control classes.

Today the status bar's ArrangePanels sums panel sizes and stretch shares in plain int. A Size of 2147483647 from XML or a data key then overflows the running total and the left edge. The label's autosize measurement has the same trouble: a three-million-character caption at font size 1000 goes far past int. Nothing bounds these values, and the native backend would not take such sizes anyway.

I plan one shared constant in this header for the largest extent a control may have, 16777215, which the native widgets accept. Every width, height and right edge is held to it. Clamping each input to that limit alone is not enough, because the free width times a stretch priority can still go past int. So the status bar does its arithmetic in 64 bits and cuts each width to the constant minus the current left edge. Panels beyond that point start at the limit with zero width. A negative size, even INT_MIN, counts as no room at all. The label clamps its measured result the same way, and a negative font size gives glyphs of no width.

While I am in this header, ClientCount on TBasicAction and AlignCount on TWinControl exist only for tests. I will drop them and make a test helper class a friend that reads FClients and FAlignCount, and do the same for the toolbar's update counters. The tests that call those accessors need to move to the helper. New tests should pin INT_MAX and INT_MIN panel sizes, a very wide bar, the data-key path, and huge and negative label fonts.